The "NA" text that marks a search criterion as open is defined twice: once where the search window fills its boxes and combos, and once where the search statement is built. If one copy is edited and the other is not, the window would show a default that the statement builder no longer treats as open. That would quietly change search results. The sentinel should live in one shared place next to the criteria it describes.

Right now the statement builder keeps its own file-local `kOpen` set to "NA". `Combo` uses it to pick "or" over "and". `Address` uses it to drop the clause, and it also drops the clause when the text is empty. `BuildSearchStatement` uses it to blank out `name`. The search window has its own identical `kOpen` for its text boxes, combo defaults and month list. Nothing ties the two together. The criteria header already documents "NA" as the open value, so I am putting a single `kOpenCriterion` there as an inline const QString, and both files will use it. A shared inline definition in the header fits better than having the form pass its sentinel into the builder. The builder shouldn't depend on the UI, and the header is the contract between them.

Behaviour should not change. The comparison stays an exact, case-sensitive `==`, and the empty-address rule stays as it is. The form side also needs its combo setup tidied to use `EditableCombo`, which is probably a shared helper that now exists. A test should pin down four things. "NA" yields "or" in a combo clause. A lowercase "na" is treated as a set value and yields "and". Both "NA" and empty give no address clause. A name of "NA" becomes an empty like-pattern.